Today the file-listing and recovery commands can only open a volume from the partition table, a dynamic volume or a lost partition from the quick search. Users need to open partitions that only the full scan finds (`--found N[,M...]`, optionally limited with `--first-sector`/`--last-sector`), so they can browse and recover files on disks whose structures are badly damaged.

At present OpenedVolume is a plain aggregate. It holds the DeviceSet, an optional lost-partition window, the non-owning source pointer and the tree, and the tree is declared last so it is freed before the devices. For trees built from full-scan results, the scan session has to outlive the tree, because the tree probably reads through the session's scanners and raw file set. So OpenedVolume gets a unique_ptr to a FullScanSession, and the header only forward-declares that class. Because of the forward declaration, the implicit constructor and destructor cannot be generated in the header, where FullScanSession is incomplete. I declare them there and default them in this source file, after including core/FullScan.h, so the unique_ptr deleter sees the complete type.

The member order still matters: the tree must be freed before the session and the devices. Placing fullScan before tree keeps that order. The CLI side routes `--found` to the new open function and passes it a full-scan progress built from quiet. A test should check that opening found partitions and then destroying the volume releases the tree before the session, and that an out-of-range position returns its error.